The review-clues part of the score report has layout faults. When the last entry pushes the position just past the page limit, the report starts a new sheet that holds nothing but the frame and heading. With Border on, a long instructions line is cut to end at W − 20. That is beyond the frame's right edge, so the text crosses the frame line. Only Letter has been checked, so A4 and landscape sheets are unverified. A new sheet should start only when an entry actually goes on it. Every text on a review page, entries included, should stay on the sheet and, with Border on, inside the frame.

Today `printborder2` draws the heading of a review page. The title shrinks from 32 points to fit W − 70, down to 12 points, and is then cut. The instructions line gets " (Page n)" appended. If that line is wider than W − 40, the instructions are cut so that the line ends by W − 20. That bound ignores the frame. The frame starts at 1 and is W − 30 wide, so its outer right edge is at W − 29. With Border on, a cut instructions line can therefore run up to nine dots past the frame line. I want the room to depend on `Globals::printborder`. With the frame, the line should end 10 dots inside the frame's right edge, which covers the frame's widest pen and leaves 6 dots clear. Without the frame it should still end by W − 20.

The second fault is in the review list. The existing test's "last entry passes the limit" row asserts a frame-only second page. In other words, the list currently breaks to a new sheet as soon as the running position passes the limit, even when no entry follows. With one-line "Clue (4)" entries on Letter, 34 entries push the position just past the limit. That should print on one page with no NextPage call. A 35th entry should go alone onto page 2, under the title and "Do it. (Page 2)". The sheet break probably needs to be decided lazily, when the next entry is about to be placed, and not after the previous one. The drawing code still needs a look to confirm where that decision sits.

I could simply pull the cut-off in to W − 30 for every report. That would waste width when there is no frame, and it still would not cover the entries. The entries' bottom edge and wrapped lines also have to stay within the frame's bottom and right. That is why I want frame-edge helpers derived from the sheet size, not hard-coded Letter numbers like 542 or 612.

For the tests, `reviewListEdges` should take two columns: how many entries beyond the fill count, and how many land on page 2. The rows are −1/0 for all words right, 0/0 for exactly filling, and 1/1 for one more. It should also assert the fill count is 34, so a metrics change shows up loudly. `reviewPageTextsStayOnThePage` should stop calling `printborder2` directly. It should run the whole `drawScoreReport` with 120 mixed one- and two-line entries. The page sizes should be Letter, A4 and A4 landscape, with a border on each and without one on Letter and A4, and three cases should use long German text with umlauts and ß. The checks read the heading from sheet 2, so the suffix becomes " (Page 2)". There must be at least three sheets, and the last sheet must carry clues. With a border there should be one RoundRect frame per review sheet.

One edge case matters for the instructions check. After cutting, the line may be narrow enough that `centredLineX` centres it rather than starting at 20. The expected x must mirror that rule: 20 when the integer width exceeds W − 70, otherwise the integer part of (W − 30 − width) / 2.

To check containment, I need a `textBox` helper. It re-measures each drawn text with that text's own font, size and styles. The box starts at x, rises by the ascent from y, and is no wider than the wrap width when there is one. Its height is `stringHeight` at that width. For every text on sheets after the first, the box must lie inside the sheet. With a border, it must also lie inside the frame rectangle inset by the pen width. The failure message should name the text, its sheet and its corners.